Making album thumbnails for HEIC/AVIF photos that carry no usable embedded thumbnail is wasteful. The reader decodes the whole main picture and hands back a full-size block, which is only scaled down afterwards. For large photos that means holding a full-resolution bitmap per file during import. The thumbnail path should keep only the pixels the album's thumbnail actually needs, while the reported full size stays correct. Callers that want the whole picture, or that do not take the size separately, must still get the full picture.

Right now `loadMediaPicture` passes `use` and `fullSize` down through `loadBlock` and `readInMemory` into `readHeif`. For a thumbnail, `readHeif` may pick an embedded thumbnail. Otherwise it calls `decodeHandle`, which copies every decoded row into a full-size RGB block. Libheif cannot decode at a reduced scale, so the decoded pixels are unavoidable. The full-size block is not: once I know which pixels `makeThumbnail` samples, I can copy just those.

So I'll let the caller pass a function pointer that maps width and height to the thumbnail size. That keeps the album's sizing rule in the album code, and the readers stay ignorant of it. `loadMediaPicture` gains a defaulted `thumbnailRule` parameter. It forwards that rule only when `use` is `PictureUse::Thumbnail`, and passes null otherwise. `loadBlock` and `readInMemory` carry it through, and only the Heif/Avif case uses it for now.

In `decodeHandle` the rule applies only when the result is strictly smaller in at least one dimension and not larger in either. Otherwise it falls back to the full copy. Sampling has to match `makeThumbnail` exactly: column x·width/small width, and row y·height/small height counted from the bottom. `fullSize` must then report the picture's own size rather than the block's, which is why `decodeHandle` also returns the decoded size.

On the album side, `openOtherPicture` should only ask for a shrunken read when the caller supplies `fullSize`. A caller without it treats the block as the picture, so that case switches to `PictureUse::Full`. The header comments for `loadMediaPicture` and `openPictureForThumbnail` need updating to match.

A test should pin down two things. First, a HEIC thumbnail read gives a block of the rule's size, with `fullSize` holding the real dimensions, and its pixels match what `makeThumbnail` produces from the full decode. Second, a read without `fullSize` still gives the full picture.